When the tool asks for a secret on the terminal, the prompt appears before echo is turned off. Anything typed or pasted straight after the question shows up can be echoed in plain view. Echo should already be off by the time the question is visible.

At the moment, askWithoutEcho writes the question to stderr and flushes it first. Only after that does it read the terminal attributes into savedTerminal, build a copy with ECHO cleared, install restoreAndStop for SIGINT and SIGTERM, and call tcsetattr. There is a gap between the prompt appearing and echo being disabled. A fast typist, a paste, or type-ahead that lands in that gap gets echoed. The fix is to reorder the steps. I call tcsetattr with the silent settings before the fputs and fflush of the question, and leave readLine and the restore sequence unchanged.

I keep the signal handlers installed before the terminal goes silent. That way an interrupt at any point after the change is still restored by restoreAndStop. I also add a short comment so nobody moves the prompt back above the tcsetattr call. A test should check that ECHO is already cleared when the prompt is written, probably on a pseudo-terminal. It should also check that the saved attributes come back afterwards.